When the embedded database fails, the error number reaching the rest of the program is an offset SQLite code. That matches nothing the program knows from SQL Server. Callers that react to specific failures, such as a duplicate key, a missing table or a null in a required column, never recognise them. Failures should carry the numbers SQL Server would give.

Right now `Base::fallo` handles `SQLITE_INTERRUPT` as a timeout. Every other failure becomes `ErrorBd(50000 + codigo, …, Procedimiento)`, and the `Q_UNUSED(sql)` after that throw is never reached. Code written against SQL Server numbers therefore never matches. I'll keep the timeout branch and the message text as they are, and only pick a SQL Server-style number.

SQLite reports a missing table and a missing column as a plain generic error, so the result code can't tell them apart. I have to read the message prefixes "no such table" and "no such column" and map them to 208 and 207. For constraint failures the primary code is too coarse. I'll use `sqlite3_extended_errcode(m_db)`: unique and primary-key violations become 2627, and NOT NULL becomes 515. Any other constraint, such as a foreign key or check, falls back to 547. Everything else becomes 3621, "the statement has been terminated".

The order matters: the message checks come first, and the generic constraint case comes last. Callers that tested for the 50000+ range probably need a look. Tests should pin down a duplicate insert giving 2627, a null in a required column giving 515, a missing table giving 208, and a missing column giving 207.